The main window's editor owns all of the working state: the open document, the format and pattern tables, the active format and pattern, rotate and mirror, the page geometry, the colour set and the data palette. The command-line tool keeps its own copy of the same rules for opening a ROM, choosing a format and loading a pattern. A second window has no way to share that state. I want one shared model of the document and its display settings that every window and the command line use. Clamping, format activation and page geometry should then behave the same everywhere, and a change made in one place should be seen in the others.

The Editor holds everything at present. SelectFormat clamps the index to between 0 and max(count − 1, 0). It deactivates the old format and activates the new one only when the index or the table's entry has changed. It then refreshes m_pattern and sets the data palette's bpp. It resizes m_colSet from the document's data size and FormatTileBytes, and recomputes m_page with PageGeometryFor. FormatTileBytes and BlockBytes also live on the Editor. BlockBytes holds the pattern rule: when the format doesn't disable ADF patterns, any of the first 256 slots can name any tile, so the reach grows to the highest tile named, and it is capped at BufferSize() + 1. SelectPattern, SetRotate and SetMirror each do their own clamping inline. None of this concerns the window, yet another window or the CLI cannot reuse any of it without copying it.

My plan is to move that state and those rules into a Workspace that the Editor holds as m_ws and that other windows and the CLI can also hold. The Editor keeps only the window's side. It scrolls and redraws, sets the view's format and pattern indices, checks m_initialising, turns off the colour set, and applies the auto-palette setting. The workspace gets SelectFormat, FormatIndex, Format, Formats, Patterns, SelectPattern (returning the clamped index it kept), SetRotate, SetMirror, Address/SetAddress, Page, Document, Undo, SetColourSetEnabled and Notify. FormatTileBytes and BlockBytes go with the state, probably into the workspace, and they keep their fallbacks. Tile bytes are 8 × bpp when a format has no info, and the block size is the page size in that case. A thinner option would be to hand the CLI a few free helper functions. That would leave the format activation bookkeeping and the pattern pointer in two places, and it would give the other windows nothing to listen to.

The order inside SelectFormat matters. The view has to receive the index the workspace actually kept, m_ws.FormatIndex(), and not the raw argument, or an out-of-range digit would show a format that isn't active. The pattern must be re-resolved after a format switch as before. The colour set resize, palette bpp and page geometry must all happen before the Editor computes the scroll range and position from m_ws.Page(). Pattern selection must still treat an empty table as having one entry. Rotate and mirror still clamp to 0..3.

The Editor becomes a WorkspaceListener. When it changes the document, as FileNew does, it should notify with itself as the source so it doesn't react to its own change. OpenRom now goes through the workspace and returns a FileResult. On failure it reports that result and leaves the old document and its name in place. The header, the file actions and every other handler that touched m_doc, m_address, m_undo, m_format or m_pattern need the same rewrite. The CLI's OpenDocument, LoadPattern and format choice drop their private ActiveFormat and pattern copies and use a Workspace.

Something else I need to check is whether resetting undo on open now belongs to the workspace. The Editor's OpenRom no longer does it, so Workspace::OpenRom has to, or reopening would keep stale undo steps.

For tests, a recording view should show these things. An out-of-range format index is clamped, and the view gets the clamped value. Activate and Deactivate run once per real switch and not when the same format is reselected. SelectPattern and the rotate and mirror setters clamp as before. Tile bytes fall back to 8 × bpp without info. A failed open keeps the previous document's name and bytes. FileNew sends a document notification that the Editor itself ignores.